Every time the program starts, it builds the About box and the Options Setup dialog before the main window is even up, though most sessions never open either one. That slows startup and ties each dialog's creation to the main window's. Both dialogs should be built only when they are first needed. A dialog built late must still show everything the show sequence told it earlier: the About box's title with the version, and the options as loaded from settings. Tests that inspect these dialogs on Win32 and Qt should keep working.

The Win32 window tests reach the dialogs through the raw `windows->Options_Setup` and `windows->AboutBox` pointers. They read the caption and client size, take a `TOptions_Setup&` or `TAboutBox&` before running the message loop, and check the About title after `Show`. That works only because `Keldra_Windows` creates both dialogs in its constructor. On the Qt side I am moving the behaviours out of the dialogs. `Keldra_Windows` will own `About_Box` and `Options`, and each dialog will be built from its view on first use. After that change a pointer can still be null when a test reads it.

I don't want the tests to rely on a null check or on some call that happens to build the dialog first. They should ask for the window through an accessor that builds it if needed and returns a reference: `Options_Setup_Window()` and `About_Box_Window()`. Keeping the pointers public and building eagerly in the test fixture would hide exactly the laziness I want to exercise. The Qt fixture gets an opt-out flag so one test can watch the dialogs stay unbuilt. On Win32 I only need the accessors. The Win32 `TAboutBox` now takes the behaviour by reference, so Win32's `Keldra_Windows` probably needs the same lazy wiring and accessors. That still needs a look.

The tricky case is order. In `TheShowSequencePlacesTheFrameAndFitsTheClientToTheRows`, the About box may be built only when the test asks for it, after `Show` has already set the title. The expectation "About Keldra v3.6f ..." then holds only if the behaviour remembers what it was told and the new window picks it up on construction. The options tests are similar. Taking the reference before `Run_From_Message_Loop` builds the dialog before the menu opens it, and a second build must not happen.

The Win32 tests already pin the caption, the 463×435 and 622×411 client sizes, and the late title. The Qt test `ShowWhatTheShowSequenceToldThemBefore` pins the rest. Neither dialog exists after `form->show()`. The About box appears from the menu with the right label and title. The options dialog, built afterwards, shows the checkbox state from settings and the drive limit the behaviour holds.